Today a filter run learns about progress, user interrupts and memory failures through loose callbacks and flags on the run settings and report. Progress, the Ctrl+C abort check and the "out of memory" stop reason should instead reach the caller through one listener passed to the run. That gives callers and tests a single place to hear them.

Right now run_filter takes only the entry, the row store and the RunSettings. The progress callback sits in settings.progress and the interrupt check in settings.interrupted. When serving a band throws bad_alloc, the host sets report->out_of_memory and report->stopped. Those are run-time events mixed into configuration and results. I'd rather run_filter take a RunObserver reference. progress() and abort_poll() forward to it, and the memory failure calls observer->fail with kExitOutOfMemory and "out of memory". The "stopped by the host" flag then becomes private to the Session, because nothing outside needs it once the reason has already been reported. I don't want a nullable pointer parameter, because a default-constructed RunObserver that hears nothing and never interrupts does that job more cleanly.

The abort_after test hook stays in settings, since it is a test knob and not a live signal. Every caller has to pass an observer: the tests pass a quiet one, and the PNG path probably threads its own through filter_image. Tests should pin down that an observer returning true from interrupted() yields userCanceledErr. The exit path that used to read report.out_of_memory still needs a look.